Function definitions across the codebase put the opening brace on the same line as the signature. That clashes with the brace style we want, which puts it on its own line. Make every function body follow that style so the code reads consistently and formatter checks stop flagging it.

This fuzz harness defines three functions: asText, refusalsOnly and LLVMFuzzerTestOneInput. Each has its opening brace at the end of the signature line. The same pattern shows up in other sources too: the fake reg tool helpers, the golden config tests and their TEST bodies, the QString stream operator, StrictUtf8::decode and AtomicFile::write. So this is a project-wide brace-style change, not a fix local to this file. The formatter configuration probably needs to break before function braces. I'll check that it is set that way, so a formatting pass gives the same result and the style doesn't drift back.

The change is purely about whitespace. Classes like DomainCleaning keep their brace where it is, as do namespaces, lambdas and control blocks such as the try inside refusalsOnly. Only function definitions change. No behaviour should change. The right check is that everything still builds, the existing tests and fuzz target still behave the same, and a formatter dry run reports nothing left to fix.